The toolbar help button in the main editor window does nothing when clicked. The window handles Find and Replace but not the help toolbar item. Clicking it should open the help window, the same one the rest of the app uses, so users can reach help from the toolbar.

Right now AddMenuHandlers in Main registers only EditFind and EditReplace through AddMenuHandler. A "ToolbarHelp" item has no handler in this window, so triggering it has no effect. The help window itself is opened through the shared command table. App's help actions already go through Run(Commands()...), and WireCommands is where ShowHelp gets pointed at the HelpWin instance. So the cleanest route is to register "ToolbarHelp" and have the handler call Run(::Commands().ShowHelp). That is better than reaching into HelpWin directly from the editor, which would add a help dependency the command table exists to avoid.

Inside Main I qualify Commands with :: in case a member or nested name shadows it. I need to include shell/commands.h and declare _ToolbarHelp_Action in the class. The handler returns false, like App's help actions. I should check whether the return value carries meaning for AddMenuHandler. A test should confirm that triggering ToolbarHelp in the main window shows the help window, and that Find and Replace still behave as before.